When a report is open in print preview and the user turns the page to landscape, the preview lays the pages out again for the turned sheet. Printing from that preview should give the same result: landscape sheets, with the pages split exactly as the preview showed them. If the print does not match the preview the user just checked, they waste paper and lose trust in the preview.

The preview is opened through previewReport, which shows a QPrintPreviewDialog. Its QPrintPreviewWidget asks for pages again when the orientation changes, and with sampleReport(100) that takes the count from two portrait pages to three landscape ones. I still need to check what happens on the print path. If the report's layout is computed once from the page size at the start, or the print goes to a printer set up separately from the dialog's, the output would keep the old orientation or the old page breaks. The fix should be that every paint request lays the report out from the printer's current page layout. That way the preview and the print run through the same code and cannot differ.

The test drives the real modal dialog from a zero-delay timer. It reads the page count, calls setLandscapeOrientation, and reads the count again, expecting two and then three. It then points the dialog's own printer at a PDF file and calls print on the widget directly, so no print dialog appears, and rejects the dialog afterwards. It checks that the PDF has three pages and that its first page is wider than tall. The failure message includes the sheet size so a mismatch is easy to diagnose.